Real DBoard, UBoard and HBoard boards may answer with a lower-case letter ("d3>") as well as the upper-case one, or with some other letter. The simulator always answers with the upper-case family letter, so client code that handles the other forms cannot be tested against it. Make the reply letter configurable per network and per unit.

Today the StepperBoard constructor stores the family letter it is given in letter_ unchanged, so every D, U and H unit answers in upper case. The error-fault path in the Simulator builds its reply letter with a free ReplyLetterFor(frame), which lower-cases W..Z and otherwise echoes the frame's first character. If a stepper unit's letter becomes configurable, injected error answers would still come out as "D". So I am moving ReplyLetterFor onto BoardUnit as a virtual method. The base version keeps the old mapping and now returns '?' for an empty frame. StepperBoard overrides it to return letter_, which it resolves once at construction: config.replyLetter if set, otherwise the lower-case letter when options.lowerCaseReplies is on, otherwise the family letter.

The config parser gets the unit setting "reply=" and the network statement "replies upper|lower". The protocol matcher then has to accept any D/U/H reply letter except one that names another family. Tests should check normal and error-fault replies in each of the three modes.